When a stream's header fields include a user agent, it is passed to mpv only inside the comma-separated header field list. FFmpeg then sends the user agent twice. The user agent and the referrer should each reach the server once.

In this names file, kHttpHeaderFields is the only per-file option for HTTP. The media player folds every header field into that one list. Commas in each field get escaped because mpv splits the list at unescaped commas, and the stream user agent carries one. mpv has separate options for the user agent and the referrer, and FFmpeg sends each of those once. A user agent placed in the field list as well goes out twice. The fix is to give those two names their own options and keep every other field in the list. I am adding kUserAgent ("user-agent") and kReferrer ("referrer") next to kHttpHeaderFields and rewording the comment to cover all three.

The player code still has to change. It should match the two names case-insensitively against the stream_headers constants. It should set those options only when the value is non-empty. It should drop any field that could split into two, including a list value that ends in a backslash. Tests should cover these cases: a user agent with a comma lands in its own option and not in the list, the referrer is routed to its own option, name matching ignores case, and the other fields stay escaped in the list.